Code outside this file needs to store a whole value in an item's pseudo-verb row, not just flip one bit of it. Today only the bit-level write and the checked appearance/state setters are public. The plain "write this number into the row" step exists, but only as a private helper in this file. Other callers should be able to use that same step, with the same behaviour, instead of copying the lookup-edit-post sequence. Behaviour when the item has no row must stay exactly as it is now.

The file has a private helper, `writeItemData`, that looks the row up again with `ReadItemData` right before writing. It returns false when there is no row. Otherwise it edits `tblVerb`, sets `ProgNum` and posts. `setRangedValue` and `WriteItemBit` both go through it, so it already carries all the write semantics. A second copy elsewhere could drift, for example by forgetting the fresh lookup or by adding a missing row.

So I am making the helper public as `WriteItemData`, next to `WriteItemBit` in the public section, and declaring it in the header. The header comment has to state the contract precisely. The row is found again by key before the write. Without a row it returns false, writes nothing and adds no row. The value is written as given, so range checks stay the caller's job. That is why `setRangedValue` keeps its `IsGlobalValueInRange` and naming checks in front of the call. Database errors propagate, and a failed post leaves the row. I am not adding validation inside it, because `WriteItemBit` writes any combination of bits and must not be refused. The two internal call sites only change to the new name, so the signature and body stay identical.

Tests should pin down four things. A write to an item without a row returns false and leaves the table without a new row. A write to an existing row replaces `ProgNum` with exactly the given value. `WriteItemBit` still returns true without writing when the bit already has the wanted state. The ranged setters still refuse out-of-range or unnamed values.